The instance list (paths and colours, kept as "name=value" lines) lives behind global pointers that start out null and only point somewhere once another piece of code has set them up. While they are null, loading the settings quietly skips the instance sections. Saving then erases those sections and writes nothing back, so the list can be lost. Lookups also have to keep checking for null. The list should always be there: load and save it every time, and let tests and tools fill it directly.

Right now InstancePaths and InstanceColors are QStringList pointers that default to nullptr. Reg_LoadConfig reads the two sections, and runs CompleteInstanceLists with ShowErrorMessage(9) on failure, only when both pointers are set. Reg_SaveConfig always erases both sections, but it builds and writes the name/value pairs only inside the same guard. So when the pointers are unset, saving wipes the stored instances. indexOfName and InstanceColorOf carry extra null checks for the same reason.

I'll make both globals plain QStringList values. Load then always fills them and always completes them. Save always rebuilds the pairs, pairing each path with a colour only while i is below InstanceColors.size(), and writes both sections. The null branches in the lookups go away, and ResetGlobals clears both lists so every test starts empty. I could instead allocate the lists eagerly and keep the pointers, but that only hides the ownership question. Values need no setup step and cannot dangle when a test's local list goes out of scope. WorkList no longer gets a declaration or definition with the other globals. Anything still using it needs a look, and the close test should check that the work objects are freed through FileCopier instead.

Callers that used to assign &local now have to write into the globals. The tests and the sample tool can bind references to them and clear them in init and cleanup. One test should pin down that load followed by save keeps every instance line, checking the last path and colour entries. Another should cover lookups on empty lists returning -1 or std::nullopt.